When the PulseAudio server dies while several audio engines are recording, stopping or shutting those engines down can hang for good, because a reader blocked inside libpulse is never released. An engine that has lost its server also has to work again once a server runs: it must record from the first start and must reopen its stream when playback asks for a different sample rate. The sound-server-loss test covers none of this today. Without that coverage a hang can come back unnoticed and, at worst, hold the whole test run until its time limit.

The present sound-server-loss test starts a private PulseAudio server in initTestCase, with a null sink and a remapped loopback source set as defaults. It then kills the server under a running live player, a metronome and a duplex engine. It checks that callbacks do not flood faster than real time and that every later start fails by result. It never stops or closes an engine after the loss and times how long that takes, and it never starts a server again to see whether the same engines recover.

The behaviour I want pinned down has two parts. Once the server is gone, libpulse can leave a reader locked up, so a stopRecording or shutdown that waits on it never returns. That is likelier with several recordings open at once, so the new case creates four AudioEngine instances at kRate with a 512 block. The first also plays and the other three are record-only. Each counts the frames its record callback delivers. Over six rounds it starts a server, starts all takes and waits until each has received more than a tenth of a second of frames. It then starts playback on the first engine, kills the server, and stops and shuts down every take. After the rounds it starts a server once more and requires recording to resume. It also starts playback at 44100, which has to reopen the stream, so getSampleRate must report 44100 and the record count must grow by a fifth of a second's worth.

Starting and killing the server now happens in several places, so I'm pulling both into helpers in the anonymous namespace. startServer runs the same daemon command and waits for pactl info to answer, then sets the default sink and source. killServer runs pulseaudio --kill and waits until the server no longer answers. initTestCase and the existing kill step use them too. One thing to watch is that initTestCase sets started only after startServer returns true, where it used to be set before the wait and the pactl defaults. cleanupTestCase probably keys off started, so I need to check that a half-started server is still cleaned up.

A hang is exactly what I'm testing for, and a plain elapsed-time check cannot catch a call that never returns. So I'm adding a small Watchdog: a thread waits on a condition variable for the given seconds and calls qFatal with the step name unless the destructor wakes it first. It gets 60 seconds for each round's stop and close and for the final teardown. Inside that, a QVERIFY2 holds the stop-and-close loop under 20 seconds and prints the elapsed milliseconds. The harder bound catches slow-but-finishing stops, and the watchdog catches real hangs without waiting for the run's limit.

There are edge cases in the new case itself. startTakes resets every counter before each start, so stale counts from an earlier round cannot satisfy the wait. In the final teardown I clear the record callbacks before destroying the engines, so no callback touches counters that are going away. In each round the watchdog is declared after killServer, so it covers only the stop and close, and it joins before the next startServer.

I'm also updating the header comment to name the new guarantees, no stop or close hangs and a restarted server plays and records from the first press. I'm including LoopbackCapture.h with its namespace, probably for helpers the test can share. The engine fix itself, not blocking on a stuck reader and reopening the stream after loss, lives in other files, and this test is what has to hold it in place.